When a search in the results window matches nothing, the empty list still shows the usual "nothing here" note, which suggests choosing a folder. That is misleading, because choosing a folder will not help. Both the file table and the preview grid should instead say that the search found no match, and the note should switch when the situation changes. The grid should also mark deleted files the way the list does. The cover-flow list and the grid should use the app's overlay scrollbars, so the previews look and behave like the other lists.

Today `PreviewPanes::changeNoValue(bool)` works only on a flag. With values it deletes `m_gridNote` and returns. Without values it does nothing if a note already exists, and otherwise it builds a `GridNote` that always shows `DYD_FOUR_NO_VALUE_NOTE`. The controller now distinguishes "search found nothing" from "pick a folder", so both the grid and `CustomTableView` must accept the note's key. The catch is that a note already on screen won't go away on its own. If the list was showing the folder note and a search then comes up empty, the old code would keep the stale text, because "a note exists" is enough for it to return early.

I'll remember the key in `m_gridNoteKey`. The note is deleted when values appear, and also when a note exists under a different key. After that, a new note is built only if there are no values and none is left. I could change the label's text in place, but `GridNote` keeps its label private. Rebuilding is cheap, and it matches the same rework in `CustomTableView::changeNoValue`, so both stay alike. `GridNote` takes the key in its constructor, and `setPlainText`-style plain text formatting stays, so a search string with markup in it never renders as rich text. The header gives the key a default of `DYD_FOUR_NO_VALUE_NOTE`, so other callers need not change. The new geometry is still taken from `m_grid` at creation, as before.

Besides the note, I attach an `RFOverlayScrollView` to `m_coverList` and to `m_grid` right after creating them. Ownership probably goes through the view as parent, but I need to check that in the scroller's code. The grid delegate also gets a callback for deleted rows that calls `uimodel::OpNodeData::isFileNodeDeleted(nodeAt(row))`. That means the delegate's callback struct and its drawing code have to change in their own file. Unlike the state lambda, this one does not guard against a null node, so I still need to confirm that `isFileNodeDeleted` tolerates null.

For testing, the recovery flow should type a search that matches nothing and contains markup, such as `<b>no such name</b>`. It then waits until the table's `noValueView()` label reads the `DYD_FOUR_NO_MATCH_NOTE` text and confirms the model has no rows. Checking the grid's note text the same way would also pin down the replacement path.